In the index page cache, every cache hit that moves a page to the front of the recency order writes the order links of the page itself and of its neighbours, and each link sits beside a whole page. That touches far more memory than the bookkeeping needs. Hits should update only small link data and leave the cached pages untouched, with eviction order and lookup behaving exactly as before.

Today NtxPageCache keeps each cached page in a heap-allocated Frame that holds the Page plus prev and next frame numbers. unlink and pushFront reach through frames_[f], frames_[prev] and frames_[next] to change those numbers. So each move to the front dirties the memory of up to four frames, each one sitting beside a full page buffer. I want the links kept in two plain uint32_t vectors, prev_ and next_, indexed by frame number, so that a hit touches only a few words in two compact arrays. The pages stay as unique_ptr<Page> so their addresses remain stable for callers that hold a Page*.

The constructor has to size prev_ and next_ to capacity_ and fill them with kNone. Frames are handed out up to capacity_, so the link vectors never need to grow. find, victim, insert and forEach then work on the Page directly, and forEach's callback gets a Page&. Frame goes away. Tests should confirm that LRU eviction order is unchanged, that a single-frame list has head and tail equal and unlinks cleanly, and that eviction at capacity reuses the tail frame correctly.